The status bar stream raises no price alerts, and it records no price history or day's change. This holds when it polls by itself and when it follows a running agent. Bar users should get above/below alerts and a 24-hour change like the panel does. An attached bar should not repeat alerts the agent already raises on the stored levels.

Today SharedFeed builds its LocalFeed from only the fetcher, the interval and a clock. So the local fallback keeps no history, and its change text depends on someone calling setChange. SharedFeed only forwards changed. It gives no per-price signal and no signal for when it attaches to or detaches from the agent. An alert observer in the bar has nothing to hook into. I'll pass a locale and an optional PriceHistory through to LocalFeed, which now reads the day's change itself. SharedFeed gets a priceFetched signal fed from two places: the fetcher's own pass, and the remote feed's latestPrice.

The agent's state fires changed for more than new prices. So I keep remotePrice_ and emit only when the price differs. I reset it when falling back to polling, so that after re-attaching the first remote price counts as new again. A second signal, attachedChanged, is emitted only on a real transition, tracked in wasAttached_. runBar uses it to turn off settings-level alerts while attached, so the agent's alerts aren't duplicated.

Tests should pin down three things: a repeated remote state does not emit priceFetched, re-attaching re-emits the price, and attachedChanged fires once per transition.